The editor model's members are named after the window's controls (Comm, Baud, Char, SSTab1 and so on), which makes the logic hard to follow. Members should get descriptive names, with the control names kept as comments. The helpers that fill and read the option lists should live with the model, not with the entry tables.

This file holds the entry tables (`comm_entries`, `baud_entries`, and the others) and an unnamed-namespace `fill` template. Besides the tables, it also defines three functions. `fill_option_lists` appends each table to `model.Char`, `model.Command`, `model.BaudRate`, `model.Baud`, `model.Comm` and `model.Passthru`, selecting index 0 for all of them except `default_command` for Command. `list_byte` casts a list's index to a byte. `entry_for_byte` accepts a byte only when it is below the list size. Once the model members become `code_page`, `command_set`, `display_baud`, `passthru_mode`, `host_port` and `host_line`, this code no longer compiles. It also belongs with the model, whose header now declares `fill_option_lists` next to `list_of`, which maps an `ImageListField` to its list.

So I remove these functions from this file and leave only the tables. The callers of `list_byte` and `entry_for_byte` still need a look. They are probably moving to the list-field code. Whatever replaces them must keep the check that rejects a byte at or above the list size. A test should pin three things: each list's entry count after filling, the start-up selections (0, and `default_command` for the command list), and that an out-of-range byte selects nothing.